The benchmark's stage timings no longer describe what the program does. It re-implements both passes, the threshold and the output formatting by hand, builds every accepted line into a separate buffer in a "format" stage, and writes through an append interface the program no longer uses. The program now writes accepted lines into the input text during pass 2, so a separate format stage and its buffer do not exist there. I want the per-stage numbers to come from the program's own stage functions, so the benchmark measures the real code path and stays in step with it.

Right now `time_stages` copies the program's logic instead of calling it. Pass 1 is a hand-written loop that pushes `similarity(reader.resample().tensor)` into a table. The threshold comes from `confidence_threshold`. Pass 2 is another loop over `next_solution` that collects every accepted `Solution` into a vector. A separate "format" stage then turns that vector into a reserved `std::string` with `append_accepted_line`. Finally the writer calls `ResultAppend::append` with a head and an empty tail. The program has moved on from each of these steps. The reader's `next_tensor` now returns a pointer to the components, and `next_record` takes a flag, so `next_solution` is gone. The passes are shared between the reader and held records through a `RecordSource` concept. The main program formats its lines into the input bytes and appends with `append_run` and `AppendFailure`. The includes are also stale: `files/files.hpp`, `analysis/ranges.hpp` and `analysis/threshold.hpp` are replaced by `files/input_file.hpp`, `files/result_files.hpp`, `run/passes.hpp` and `run/in_place.hpp`.

The underlying problem is duplication. A benchmark that re-implements the passes times its own copy, not the program. It also keeps a full second buffer of lines that the program deliberately avoids. So even when it builds, its "format" and "pass 2" columns mean something other than what the program actually spends. I could fix up the loops to match the new reader interface, but that would leave the copy in place to drift again. Instead I'll call the stage functions the program uses: `similarity_table` for pass 1, `pick_threshold`, and `accept_pass` with a callback that feeds `InPlaceLines`.

For pass 2 I construct `InPlaceLines` over `file.bytes()` with the same `Grid{1, 2, 3, 4}` as before. The accept callback calls `lines.add(s, reader.consumed())`, so each line is written behind what pass 2 has already read. The summary line is appended from `ranges.finish()` inside the same timed span. Formatting now really happens inside pass 2, so the format stage goes away. `Stages` loses its `format` field, the per-run arrays shrink from six entries to five, and both `printf` formats and the header lose a column. The header comment should describe the new stages and say they run through the program's own functions.

The write stage uses `append_run`, given a one-element array of `string_view` for the summary and `lines.pieces()` for output2. It checks against `AppendFailure::none`, then closes `out2` before `out`, as the main program does.

There are a few edge cases. `InPlaceLines` may overflow into its own buffer once a line no longer fits behind the reader. `pieces()` always returns two views, the second holding the overflow, and passing both to `append_run` covers that case without special handling. Overwriting the input bytes is fine because each call to `time_stages` opens and reads the file afresh into a new `InputFile`, and only the in-memory copy is overwritten. I'll keep `ranges` built from `reader.best().solution` before pass 1, because `accept_pass` takes it by reference. Whether `pick_threshold` handles an empty table the way `run_passes` used to (a NaN threshold) probably doesn't matter for generated inputs of 1000 or more, but it's worth a look.

To check the result, the benchmark should build against the new headers and print five stage columns aligned under their labels. Its output files should be identical to what `tilvex` itself writes for the same input and grid. The stage medians should sum to something near the in-process share of the wall time, with no separate line buffer adding to peak memory.